Right now the channel can only queue values one at a time, and each one takes the lock and wakes the receiver separately. When a producer already has a whole batch, such as sync entries decoded from a list, it should be able to hand over all of them at once. That cuts lock traffic and wake-ups, and the receiver sees the batch together.

Today a Sender queues one value per call. Each call locks `m_state->mutex`, checks `receiver_alive`, pushes onto `queue` if the receiver is alive, and calls `ready.notify_one()`. A producer with a vector of values has to loop, so it pays one lock and one notify per element, and the receiver can wake up between elements. I'll add a batch method on Sender that takes a `std::vector<T>&`. It checks `receiver_alive` once under a single lock, moves every element into the queue, and notifies once after the lock is released, the same way the single send does. It also needs `<vector>`. I'm taking the vector by reference, not by value, so callers can reuse its capacity. The method clears the vector either way.

There are edge cases. With no state it returns false and leaves `values` untouched. With a dead receiver the values are dropped, the vector is cleared, and the method returns false without notifying. An empty vector still notifies if the receiver is alive, which does no harm. Tests should check that order is preserved, that the receiver sees all values, that `values` is empty afterwards, and that it returns false once the receiver is gone. The sync caller that will feed decoded entries through this probably needs updating too.